The beeper, message box, sound, file dialog and folder browser seams each carry their own copy of the same install-and-restore code, and they have drifted apart. The sound recorder treats putting back the built-in recorder differently from the others. All seams should behave the same, from one place.

Today this file keeps a function-local static TBeepRecorder as the built-in fallback, a file-scope current pointer, and the constructor and destructor of TScopedBeepRecorder. The scoped recorder stores &Beeper() and hands it back through SetBeeper. The sound seam's destructor instead maps the built-in recorder back to nullptr. Each seam repeats this, so a fix in one does not reach the rest. I could copy the sound version into every file, but that keeps five copies that will drift again.

I'll write the logic once as a template over the interface and its recorder, in Seam.h. Each header gets aliases that keep the TScoped…Recorder names, so tests still compile. Beeper() and SetBeeper() become thin wrappers over TBeepSeam. A test should check that a scoped recorder restores a beeper the program installed, that SetBeeper(nullptr) brings back the built-in recorder, and that a scoped recorder over the built-in one leaves it in place afterwards.